The check drawings on the control cross-section and longitudinal-section tabs, and the nail drawing tab, should be drawn by the window whenever those tabs paint. The control figures should always reflect the current inputs, even when no calculation has run yet. The nail figure should show only the figure from a valid calculation, and painting that tab must not start a calculation by itself. Any error or warning raised while a figure is drawn must not open a message box in the middle of a paint. It also should not reappear on every repaint of unchanged inputs, because that would flood the user with dialogs.

The window's three drawing surfaces (KontrolTversnitPaintBox_, KontrolLengdesnitPaintBox_ and NailTegningsPaintBox_) get no drawing function in forbindHaendelser. The nail figure is produced only through OptegnNail. That runs app_.UdfoerBeregning inside Kommando and, on success, calls app_.VisFane(Fane::NailTegningsArk). Because of this, nothing ties what is on screen to a paint event, and the control sections have no path that draws them from whatever the inputs currently are. I want each surface to get a drawing callback through saetTegnefunktion. The callback wraps the QPainter in a QtLaerred and hands the figure to TegnTegning with the given width and height.

For the two control tabs, the figure should come from app_.ButtonTegnTversnitClick() or app_.ButtonTegnLengdesnitClick() on every paint, calculated or not. I'll route both through one TegnKontrol that takes a tvaersnit flag. The catch is that building these figures can raise messages through the application's Meddelelser. Opening a modal box inside a paint event is not acceptable, and a paint can repeat many times for the same inputs.

So I put a small forwarding class, MaleMeddelelser, between the application and the window's real Meddelelser. The constructor passes this wrapper to app_ in place of tjenester.meddelelser. It has to be declared before app_ in the class so it is built first. Outside a paint, the wrapper forwards each message straight through to the matching method on the real sink. Between begyndMaling and slutMaling it queues messages instead. After the figure is drawn, a QTimer::singleShot(0, …) calls visVentende once control is back in the event loop. visVentende takes the queue. If the queue is empty, or equals what was last shown, it does nothing. Otherwise it records the messages as shown and displays them. That stops a resize or an expose from repeating the same warning. For new inputs to show their messages again, glemVist is called at the points where inputs or state change: Forlad, Kommando and RadioGroupClick.

The nail surface is different. I could recalculate inside its paint, but then resizing or exposing the tab would run the whole calculation and its messages each time. Instead, TegnSoemforbindelse returns early unless app_.Beregnet(). When it is calculated, it draws app_.NailTegning(), the figure the calculation keeps. The calculation itself moves into app_.OptegnNail(). Judging from the intent, that probably calculates when needed and shows the tab. OptegnNail in the window just runs it through Kommando and discards the returned value.

There are some edge cases. A paint that raises nothing leaves the record of shown messages alone, so a clean paint between two identical failing ones does not bring the messages back. The wrapper has to stay out of the way for messages raised outside painting, such as those from commands, and must forward them immediately. I still need to check that app_.OptegnNail, Beregnet and NailTegning exist in the application with those meanings.

A test should pin down three things. The cross-section surface, grabbed after switching to its tab, contains the timber colour and the ground green. After EditTagVink is changed to 15, the grab differs, the application is still not calculated, and no message was recorded. For the nail surface, painting before any calculation draws no timber colour and leaves Beregnet false. Clicking the nail tab then calculates, and the grab shows timber.